When a model file stops partway through, loading it reports "not a model", which is the same message given for a file that is not a model at all. Users should be told plainly that the file is cut short, in English and in French, so they know to fetch it again instead of assuming it is the wrong kind of file.

Today ParseModelFile calls the layout's parser, and any empty result becomes ModelProblem::NotAModel unless the file changed while it was read. The parser has no way to say why it gave up. A head that is wrong and a file that ends inside a record, or whose counts claim more than the bytes left can hold, all reach the user as the same message. The parser is the only thing that knows which case applies, so the ModelParser signature has to grow an out-parameter that it sets on failure. The VXL and VTX parsers and VxlParser and VtxParser then need to fill it.

In this file I start the out-value at NotAModel, so a parser that never sets it still behaves as it does now. I keep the file.Changed() check ahead of it, because a file that shrank while being read is a read problem, not a cut-short model. ModelProblemText needs a new case with both language strings. Tests should show that a truncated body gives CutShort, and that a text cut before its version line, or one with a value out of range, gives NotAModel.